A table can hold the same text once as Windows-1250 (catalogues from Windows) and once as UTF-8 (written by this program). Today these count as different values. Locate, filters, sorting, key lookups and field reads should treat them as one text, and reads should return UTF-8.

Today DecodeStoredText is the only bridge from stored bytes to the program's UTF-8 text, and it always builds a new string. The engine's comparisons skip it and work on raw bytes. FlatCompareText compares views as given. The text lookup map is keyed on the stored bytes. VarEquals uses plain string equality, Locate matches against raw field bytes, and AsString returns whatever bytes are stored. So a disc name in Windows-1250 does not match the same name in UTF-8. I want every comparison done on decoded text.

Decoding on every compare would allocate even when the text is already UTF-8, which is the common case. So I am adding StoredTextView, which returns the input as is when it is valid UTF-8 and otherwise decodes into a caller-owned scratch string. I am also adding SameStoredText, which returns early when the bytes are already equal. The header comments need updating to say that DecodeStoredText is the one entry point for reading text.

Value and AsBytes should keep giving the stored bytes, so that copying a value stays exact. AsString should decode only when IsTextType is true.

One edge case: the empty check in FlatCompareText must run on the decoded views. Tests should cover:
- Locate, filtering and sorting across mixed encodings.
- RecordsWithText finding a Windows-1250 record when asked with a UTF-8 key.
- PutRecord keeping the lookup when only the encoding of the looked-up text changes.